The panel gallery and the panel sweep test cover the source mixer, routing deck, classic view, FM grid and wavetable control, but not the additive spectrum panel. Its layout is never rendered or fuzzed, so regressions there go unnoticed. It should get the same gallery and sweep coverage as the other engine panels.

This header declares the gallery factories for the engine panels, some panels having more than one, each taking a GalleryContext and returning a juce::Component. The additive spectrum control has no factory, so it never appears in the gallery, and it is also left out of the random patch, size and drag sweep. I want a MakeAdditiveSpectrum beside MakeWavetableControl, following the same shape. The definition builds the control at 560 by 380 and copies the context patch, setting add.shimmer to 0.6 so the render shows something beyond the defaults. The view table gets an entry with a natural variant and a small one at 300 by 200. The sweep test gets an "additive" case that wires onChange and SetPatch.

The small size will probably squeeze the wave preview caption. A plain drawText may truncate it, so I switch that caption to drawFittedText. It gets a 2-pixel inset on each side, a width clamped at zero and a 0.6 minimum scale, which keeps narrow sizes legible. The sweep should confirm that odd sizes and random patches do not break the control.